Several test fixtures set up a fresh installation and start the data module in exactly the same way. Each one creates the temporary root, writes tv.ini, starts the data module with the prompter and host, and holds its own copies of the registry, data module, prompter and host. The report-data fixture is one of them. Every copy has to be kept in step with the others by hand. The wanted outcome is one shared fixture for this startup. The report-data test should keep only its own seeding of sample members.

ReportDataTest derives straight from ::testing::Test. In SetUp it builds the installation under tmp's "root/" and writes that path into tv.ini. It then calls createDataModule with the resolved startup paths, the ScriptPrompter and the RecordingHost, and asserts that t_bew is open. After that it appends five members across areas "1" and "2". It owns tmp, registry, dm, prompter and host as members. The catalogue, master-data, main-window and directories fixtures repeat the same startup almost word for word, which is the duplication to remove.

I will move that startup into a common DataRootTest base in the test common folder. ReportDataTest then derives from it, calls DataRootTest::SetUp() first, and drops its own members and the direct script_prompter include. The shared SetUp asserts that both t_mandant and t_bew are open. It also clears host.opened and prompter.messages, which this fixture never did. That should not matter here, because the seeding only touches dm.t_bew. One caveat: gtest's ASSERT only returns from the base SetUp, so a failed startup still lets the seeding loop run. The existing report tests should pass unchanged and show the same member rows.